When the profile list file has a damaged line, for example one cut short, adding a profile reports failure even though the list file does get rewritten and names the new profile. The add path then treats the profile as unstored and deletes its file, leaving the list pointing at a profile that no longer exists. Saving to a damaged settings file should succeed when the rewrite succeeds, so list and files stay consistent.

Every write in this file follows the same pattern: set values on a QSettings, call sync(), and return whether status() equals NoError. That covers writeValue, addMacroName, renameMacroName and storeProfileList. As I understand QSettings, status() also reflects errors from reading the file. If the INI file has a malformed line, status can be FormatError even when sync has rewritten the whole file cleanly. So storeProfileList returns false on a file it has just repaired. The caller then believes the list was not stored and rolls back the new profile's file, while the rewritten list already names that profile.

I don't want to patch this only in storeProfileList. All four writers have the same flaw, and copying a status interpretation into each is the kind of drift that caused it. So I'm adding a shared helper in storage/settings_sync.h, syncSettings, which returns a FileResult. Each writer returns whether that result is FileResult::Ok. The helper has to tell a real write failure apart from a format complaint left over from reading, and other storage code that calls sync() directly probably needs the same switch. The test should append a truncated section header to the list file, add a profile, check that add returns Ok, then reload the list and confirm it contains the new name and that the profile file exists.